The door station work frames (the Vexa, and the floor-map stations Tolu and Pirn) each have an "Access" tab, but today it is an empty placeholder page. Users cannot manage access cards from it. The tab should show the real access editor. That editor works with the work frame's shared progress bar and tip label, the same as the other pages do. It should behave the same on all three door types, so card management is usable on every door station and not only planned.

At present both TVexaWorkFrame's constructor and TFDMapDoorWorkFrame::EmbedPages call NewEmptyPage(this, "Page_Access"). They keep the result in a plain QWidget* FAccessPage and add it as the "Access" tab. The header exposes it through AccessPage() and carries a comment saying these are empty pages until their frames arrive. The access frame now exists as TAccessFrame, so the placeholder can be replaced. The NameList page on the Vexa stays empty, so that comment becomes singular.

The access frame needs the same wiring in both places: it is parented to the work frame and given the owner's ProgressBar() and TipLabel(), and it gets a back-pointer through SetOwnerFrame. I'll put that in a small file-local helper, NewAccessFrame, next to NewEmptyPage. The two call sites then stay one line each and can't drift apart. Doing it inside TBaseDeviceWorkFrame itself would push the page onto every device type, and only door stations have an Access tab. So a helper here is the narrower choice. The tab title stays "Access" and its position among the pages is unchanged.

The member type and accessor change from QWidget*/AccessPage() to TAccessFrame*/AccessFrame(), with a forward declaration in the header. Any caller of AccessPage() probably needs updating, so that still needs a search. The frame uses new translated strings: a save-failure message, the master card labels for add and delete, the restore-cards confirmation and a code label. Those go into the defaults table as ids 180 through 184. A test should check three things on the Vexa, Tolu and Pirn work frames. AccessFrame() must be non-null, and it must be the widget on the "Access" tab. It must be parented to the work frame and use the owner's progress bar and tip label.